For generation 1 and 2 devices recording continuously into the trace FIFO, a short read during the start's FIFO restart does not fail the start. The start reports success, and the recording simply ends at that short read. A start whose FIFO restart fails should be a failed start. It should leave no thread, no open trace file, a free trace module and state 0, so callers learn of the failure at once.

The generation 1/2 short-status test currently treats a short FIFO-now read during the start's FIFO restart like a short read in a later poll. Its row expects start_continuous to return success and the recording to end at the short read. That is the wrong outcome. If the restart cannot read the FIFO state, the recording never had a sound beginning, and reporting a running recording that dies at once hides the failure. I am making the start itself fail in that case. The contract is already that a failed start runs no thread and closes the thread handle. The check belongs with the other FIFO start checks, so the new continuous-FIFO test covers it. There it can assert that nothing is left behind: one open handle, the OCS register at 0, state 0, and a trace buffer accepted again.

This test therefore loses the start_restart case from its enum, its rows and its rule selection. The header comment should point to the FIFO test for that case. The remaining cases stay as they are: a poll before any trace, a poll after the first half, and a FIFO-control read after the first half. Their short-read indices keep counting the restart's reads first, which is why the poll-before-trace rule still targets the third FIFO-now read. The comment about the restart reading FIFO-now and then FIFO control stays accurate, because the restart still performs those reads.